Several places each keep their own private helper that walks the main window's control table to look a control up by name. They differ in shape: one returns a pointer and another an empty fallback. The lookup should be one shared thing that every caller uses alike.

Today each user of MainWindowControls writes its own search. The focus-order code has a Spec that returns a pointer or nullptr. The report action parser has a FindControl that takes a std::string. The setting planner has a Spec that returns a reference to a static empty ControlSpec when nothing matches. All three are the same linear scan by name. I want one pair declared next to MainWindowControls: a pointer-returning FindControl for callers that must detect an unknown name, such as ParseAction's error message, and a reference-returning ControlNamed for callers like PlanSetting's TrackBar1 lookup that want an empty declaration instead. Both take std::string_view, so the header needs string_view included.

At the same time I rename ControlSpec to ControlDecl, because the table declares controls. That rename ripples through the builder helpers C, Hidden, Coloured, Group and Build, and through every predicate that takes a control, such as IsStop, IsDisplay and GroupOf. A test should pin down three things: a known name returns its entry, an unknown name gives nullptr from FindControl, and ControlNamed gives an empty caption and no items.